The CLI subcommands (cancel, download, predict and the others) look up the environment on their own rather than using the one the entry point was given. That makes them hard to test with a controlled environment. Each command should run against the environment it is handed, consistently, in every step it drives.

Today RunCancel takes only the argument list. It resolves the program folder through ProgramFolderArgument and builds the step context as {*state, host}, with no environment in either. Wherever those pieces need environment data, they probably get it from the process itself. That means a caller or a test cannot supply a fake environment. I want to give RunCancel a const common::Env& parameter and pass it through. It goes into ProgramFolderArgument as the first argument, and into the context as {*state, host, env}, which RunCancellationProcessing then receives.

The same change applies to every command: daybefore, download, realtime-odds, predict, results, viewer, factors, matrices and realtime-results. ProgramFolderArgument, the step context type and the dispatcher that calls these Run functions all have to accept and forward env. I leave CommandJvLink's common::CurrentEnv() argument alone for now, because that is the link's own concern. A test should run cancel with a fake Env and check that folder resolution and the cancellation step both see that Env.